When discovering the mouse, the read and write handles are opened by device path alone. Some HID backends need to know which enumerated collection is meant, for example to hand back only that collection's input reports. Discovery should let the backend open the specific collection it found.

Right now discoverMouse walks the enumerated entries. When an entry's usage page and usage match the vendor read or write collection, it records the caps and calls backend.open(entry.path, access). Only the path reaches the backend. On a platform where one path serves several collections, the backend cannot tell which one is being asked for. It would then have to guess, or deliver every input report on that handle. The fix is to give the backend the whole HidInterface entry through openInterface. Its default implementation forwards to open(entry.path, access), so existing backends behave the same unless they override it.

I am adding a virtual with a default rather than changing open's signature. That avoids touching every backend and any other callers of open. Both the read and the write paths in discovery need to switch over. A test should use a fake backend that records which HidInterface openInterface receives and check that it matches the collection chosen for each role. A second test should check that a backend which does not override openInterface still has open called with the same path and access as before.